The connection tests for the main window are spread over more cases than needed, and they miss one path. Nothing checks that the manufacturer build, once its start password is accepted, does not ask again on a later activation. Nothing checks what happens when that password dialog is cancelled: the program should end and the port should stay closed, with no message. The USB cases also repeat setup across two tests, and one menu assertion pins an internal detail. The suite should cover these behaviours in fewer, sturdier tests.

Today the connection tests cover USB in two separate tests. One builds a window without adapter support and expects the "not opened" fault with an empty MNU_PS1 menu. The other turns on adapterSupport and expects the quiet "No Safety Light Curtain with USB interface was found." message. The port-menu test also asserts that the last port item carries a "tag" property of 12. The manufacturer test sends one WindowActivate after queuing the password. It checks for the "not opened" message, then sends a second activation and checks only that no second message appears.

The gap is in that last test. A second activation that adds no message does not prove the password dialog stayed away. A dialog might still open and then be answered or ignored without any message. The cancel path is not covered at all. I want the second activation to assert that no modal is shown. I also want a fresh manufacturer window whose password dialog is cancelled to end the program without opening the port. I plan to use a modal-counting helper from the shared support header for this, probably the ModalCloser that closes each modal and counts it, plus Settle to let the event loop run. The activation becomes a small lambda so each send is one call.

I am merging the two USB tests into one. Both start from MakeWindow with the default "USB" port, and the second differs only in adapterSupport. Before building the second window I clear dialogs.shown and reset the old window. Only one window should exist at a time, because the window holds the message dialogs. Two live windows could mix their messages or leave a dialog owned by a window that is gone. The same reset comes before the cancelled-password window in the manufacturer test. I am dropping the "tag" assertion on the port item. It pins an internal numbering rather than anything the user sees, and the visible texts and separator already cover the menu.

The shared helpers need to move alongside this. WaitUntil, WhenModalShows and the message-collecting code currently sit in the connection support header. They are moving to a common QtTestSupport header that the safety tests also include, and Messages now returns ShownTexts(dialogs). The same pass also folds overlapping safety-page tests together and drops brittle pixel and layout checks. Those files are separate, but they rely on the same header, so their includes have to follow.

The edge cases are timing ones. The cancel path ends the program, so I wait until the modal count reaches exactly 1, then settle, and only then check that dialogs.shown is still empty. Checking too early could pass before a late message arrives. For the "not asked again" case, the count must stay at 0 after settling, and the earlier message must still be the only one. The ModalCloser has to be created after the first password dialog has been answered, or it would count that dialog too.